Decoding JSON with many objects spends more time than it should on bookkeeping that does not depend on the data's size in any useful way. Every object key short enough to be cached is hashed one byte at a time with a multiply per byte before the cache is consulted. Every finished object is then walked in full a second time to decide whether the garbage collector can ignore it. Decoding should produce the same Python objects and the same collector tracking as today, with both of these per-object costs cut down.

Right now `KeyCache::get` hashes each key of up to `kMaxKeyLength` bytes with an FNV-style loop, one xor and one multiply per byte, and takes the result modulo `kSlots` to pick a slot. The slot hit is then checked by length and `memcmp`, so the hash only decides placement and never correctness. Separately, `PyObjectBuilder::close` calls `untrack_if_atomic`, which iterates every entry of a just-closed dict with `PyDict_Next`, looking for a value that is a tracked GC object. Only if none exists does it call `PyObject_GC_UnTrack`. For wide objects that is a second full pass over data that was inserted moments earlier.

Both costs go away with information we already have. For the key cache, the hash does not need to be good over every byte, because collisions only cost a miss. I plan to build the slot index from the length plus the first and last eight bytes, read with `memcpy` into two `uint64_t` words, multiplied by two odd constants, xored, and folded with a shift by 32 before the modulo. That is a constant handful of operations for any cached key length. For keys shorter than eight bytes I copy `length` bytes into a zeroed head and leave tail zero. Mixing the length into head keeps keys like "a" and "a\0" apart. A zero-length key copies nothing, which is fine. Keys of eight to fifteen bytes read overlapping head and tail, which is harmless. I could keep the byte loop and just unroll it, but the check afterwards already handles any collision, so a cheaper and weaker hash is the better choice.

For tracking, I can record what goes into each container during building instead of rescanning it. Each stack entry becomes a pair: the container and a flag saying whether a tracked container was put into it. When a container closes, it counts as tracked if it is not an exact dict or if its flag is set. Otherwise it is untracked. If it stays tracked and has a parent, the parent's flag is set. The only GC-capable values this builder produces are lists and dicts. Strings, numbers, booleans and None are never tracked, and lists always stay tracked. So the flag answers exactly what the scan asked, as long as nothing else inserts GC objects. That should be confirmed in the value-emitting paths, but `add` only receives the builder's own values.

A subtle point is ordering. A child is appended to its parent at open time, through `add`, before its own contents are known, so the parent learns whether the child is tracked only when the child closes. Since the child always closes before the parent, the flag is settled in time. If parsing aborts midway, `close` is never reached for the open entries and they are only decref'd. That matches today, where unfinished containers also kept their tracking.

The rest is mechanical. The destructor must decref `open.container`, the parent lookup in `add` reads `stack_.back().container`, and the push in `open` builds an entry with the flag false. The explanatory comment moves onto `close`, and `untrack_if_atomic` disappears.

Tests should pin the tracking outcome with `gc.is_tracked`. A flat dict of scalars is untracked. A dict containing an empty list or a nested dict stays tracked. A dict containing only untracked dicts is itself untracked. Lists stay tracked. Nested parents of a tracked descendant are tracked. For the cache, keys of length 0, 1, 7, 8, 9, 15, 16, 32 and 33 should round-trip correctly, as should keys that share first and last eight bytes and length but differ in the middle. The result must be equal strings, whether or not the same object comes back.